Two image-memory behaviours need fixing. First, a memory warning does not empty the image cache while a script runs a long computation; the sweep waits until the script can collect, so memory stays held exactly when the system is asking for it back. The cache should be swept as soon as the warning arrives, with a second sweep once the script's collection has released more. Second, when many large pictures are shown at reduced size, a reduced copy refused while other decodes hold the memory budget should wait for those decodes and still be made. No view should end up showing the full-size picture, and the budget should not be exceeded.

Today the loader's observer for `DidReceiveMemoryWarningNotification` does nothing right away. It only hands `didReceiveMemoryWarning` to `afterScriptsCollected`. If a script is stuck in a tight loop it never reaches a point where it can collect, so the cached pictures stay put for as long as the loop runs. Those pictures are plain cache entries, though, and nothing stops us letting them go immediately. I want the observer to sweep at once and then keep the existing deferred sweep, so whatever the collection frees is swept afterwards as well. I'm keeping both sweeps rather than dropping the deferred one, because images that only scripts were holding can only be reclaimed after a collection.

The first test has to show both halves of that. It opens a bridge, clears the loader, and seeds exactly one cached image so `cacheCount()` is 1. It then starts a script on another thread that spins for about a second and sets `ended`. After a short sleep it posts the notification through `NotificationCenter`, drains the main loop, and checks two things: the cache is already empty, and the future is still not ready. That second check is what proves the sweep didn't wait for the script. It then drains until the script finishes and counts "Due to memory conditions" in a `LogCapture`, expecting exactly two once things settle: one immediate sweep and one after the collection. I'm matching the log text rather than the cache count for the second sweep because the cache is already empty by then, so the count can't tell the sweeps apart. The test needs `<future>`, `<thread>`, `NotificationCenter.h` and `Application.h`.

The second problem comes from size-limited decodes. With a dozen big pictures shown at half size, the decodes in flight can fill the budget together. A copy refused at that moment currently falls back to something worse, probably the full picture or an error. The loader side is getting a hook that queues the retry behind the running decodes when `m_decoding > 0`. When nothing is decoding and a collection is asked for, it waits for a collection or a short moment, whichever comes first, and then frees cached pictures before retrying. `decodeFreeingCache` also retries once right after `freedCachedPictures` succeeds, and `waitForScriptsCollected` now waits only `kCollectionWait` instead of five seconds, since a busy script collects late.

For the second test I set the budget to `ImageMemory::inUse() + kBudget`. Pictures that earlier tests left inside singletons are already counted in `inUse()`, and they shouldn't eat into this test's allowance. The script creates `kViews` image views at `kBigSide / 2` with `preventDefaultImage`, so a placeholder can't count as a shown image. Each view counts its `load` events. I advance time until every view has loaded, then assert that the count is exactly `kViews` and that `inUse()` stays within the budget.

To check what is actually on screen, I walk the native view tree with a small recursive helper. It downcasts to `ui::ImageView` (hence the `ImageView.h` include) and collects `pixelWidth()` of each shown image. The list must be `kViews` entries, all equal to `kShown`. A full-size picture shown in a copy's place would have a different width and fail this check.

One edge I'm watching is leftover state between cases. Both tests shut the bridge down, clear `m_bridges`, and drain, so no timers or pending tasks outlive them. I also log `logs.text()` on failure, because when a copy is refused the reason only shows up in the log.